Error messages from failing external tools show their output inconsistently. The archiver path can cut a UTF-8 character in half, leaves leading blanks, and gives no sign when text was dropped. The database tool path handles this properly. Both should use the same careful tail of the output.

In this file, OutputTail scrubs the password and then takes the last kOutputTailBytes of the output. It skips forward past UTF-8 continuation bytes so the cut never lands inside a character, trims spaces, tabs, CR and LF at both ends, and puts "..." in front when it cut something. It returns "" when only blanks remain. The archiver code has its own OutputTail. That one keeps the last 400 bytes, strips only trailing newlines, and can start in the middle of a multibyte character. I want one shared helper in util next to RunHiddenAndWait, taking a byte limit that defaults to 512. That name clashes with the internal buffer class there, so I rename the class to OutputKeeper.

This file's wrapper then just scrubs and delegates. The scrub has to happen before the cut, so a password that straddles the boundary is still removed. The local kOutputTailBytes stays. Tests should cover these cases: a cut that lands in the middle of a multibyte character, all-blank output returning "", the "..." prefix appearing only when text was cut, and trimming at both ends.